The JSON reader and the record parsers report failure only through their return values, a status or a result. Today nothing stops a caller from calling one of them and dropping what it returns, so a malformed body, a missing colon or a nesting fault can pass unnoticed and reading goes on from a wrong place. I want the compiler to warn whenever such a read status or read result is thrown away, across the reader and every public parse and codec entry point. A forgotten check should then show up at build time, not as quietly wrong data.

Every reading step in JsonReader returns either a ReadStatus or a ReadResult of some value. This covers enter, parse_str, parse_number, parse_ident, ignore_value, the framing helpers next_key, next_element, end_map and end_seq, the templated read_elements, read_members and read_framed, and end. The private scanners (parse_escape, scan_decimal, ignore_str and the rest) work the same way. The callers inside the reader chain these through HUB_TRY, which propagates the error. But a plain call like r.parse_ident("ull") written as a statement compiles silently and loses the error. The language does nothing to tie the return value to a check.

The fix I want is for the compiler to flag a discarded result. ReadStatus and ReadResult are probably aliases over std::expected, so I can't attach the attribute to the type itself. Wrapping them in a class of my own just to carry it would touch every signature and every HUB_TRY use, which is far more churn than the goal needs. So I'll mark each fallible function [[nodiscard]] where it is declared. That is a purely additive declaration change with no effect on generated code or behaviour.

I am choosing carefully which functions get the mark. Anything whose return value is its only error channel gets it. That includes the templated loops, because they hand the lambda's status back up. peek_invalid_type and fix return a ReadError that callers wrap in std::unexpected. Ignoring one would be odd, but it is not a lost failure, so I'll leave them alone. leave returns nothing. The position_of helper just computes coordinates. Writers such as settings_file_text or install_state_response return strings, and they can't fail in this sense, so they stay unmarked too. I also wrap the long parse_tail declaration across two lines to keep the width in line with the rest.

The reader alone isn't enough, because the same hole exists one layer up. I'll give the same attribute to read_value, every Codec::read (string, bool, the integer family, optional), read_number_for, the number_to overloads and read_list. The same goes for each record header's parse entry point: manifests, signature verdicts, token and auth errors, tickets and download errors, installed records, settings, product and account rows, PostgREST errors. The JsonValue readers (parse_value, string_from_value, bool_from_value, theme_from_value, location_from_value) get it as well. Without these, a caller could drop a parse result just as easily as a reader status.

The main thing to check is fallout at existing call sites. If any code today calls one of these functions as a bare statement, it will start warning, and under a warnings-as-errors build it will fail. I still need a look across the project for such calls. Each one is either a real missed check, which should go through HUB_TRY or be handled, or a deliberate discard, which should say so explicitly. Inside the reader, read_framed already stores body()'s result and returns end, and the loops return their statuses, so those paths should stay clean.

Testing is mostly a matter of the build. The whole project should compile without new warnings once any flagged sites are fixed. The existing reader and record tests should pass unchanged, since the behaviour does not move. If the test setup allows negative compile checks, a small case that calls something like parse_ident or parse_settings and drops the result should be shown to produce the diagnostic. That pins down that the attribute actually reaches both the member functions and the free functions.